The main-window tests only check the caption for whichever gauge family the build was compiled for, because the family comes from a compile-time word. A single test run therefore never shows that the window reads "Digital Spring Tester v8.0" for the spring family and "Digital Torque Meter v8.0" for the torque family. The family is becoming a runtime choice passed to the window. The tests should cover both families in every run. They should also stop reaching into the window's internal control structure to find the chart, and look it up by its component name as the other checks do.

Today the caption test is a fixture test on MainWindowTest. It compares windowTitle() against logic::FamilyWord == "弹簧", which is a build-time constant pulled in through logic/variant.h. The spring branch or the torque branch is checked, never both, so half the caption logic goes unexercised on any given build. The related tests for register decoding and the capture path are moving to a runtime protocol::Family in the same way, and MainWindow now takes the family in its constructor alongside the message-box recorder. This test has to follow.

The fixture builds one window for a fixed family, so I can't simply parameterise it. For the caption I'll write a small TestWithParam<protocol::Family> class. Each case builds its own MainWindow(GetParam(), boxes) with a testing::RecordingMessageBoxes and calls FormCreate() itself. The title check then compares GetParam() against protocol::Family::Spring. The name "主窗", the 1264×762 size and the resizable check stay as they are, now asserted for both families. The instantiation goes through GAUGE_FOR_EACH_FAMILY from testing/families.h, so every parameterised suite lists the families the same way. logic/variant.h is no longer needed here. I'm leaving the remaining fixture tests as fixture tests; their subject doesn't depend on the family, as far as these lines go.

Two places read window.Controls().Chart. One checks that the chart's x is 201 once the data panel is docked. The other checks that SetChart put the new chart in place. I'll swap both for Find("曲线显示"), the fixture helper the file already uses for other components such as RzPanel18 and 曲线单位显示1. This keeps the tests tied to the designed component names rather than to the window's internal structure. The second test already asserts that exactly one child carries that name, so looking it up by name stays unambiguous after the placeholder is replaced.

What the tests must pin down: for each family, the exact caption string, the object name, the client size and that the window is resizable. After SetChart, the widget named 曲线显示 must be the new chart, parented to RzPanel18. With the data panel shown, that chart must sit at x 201 with the unit panel at (203, 32).